The main-page test that returns from a nested page taps other rows to move the selection. Those rows can open their real pages, and that can disturb the test. The test should open only its own nested page, so the test depends only on the main page's layout and selection.

The test `AfterANestedPageTheRowsAreBackInTheirSquareWithTheirSelection` swaps in `NestedPage::Run` for `kGeneralOptionsPage` only. The test taps other rows just to move the selection, and nothing stops those rows from launching their registered page runs. I think that means the block list, calling rules and ringtones pages. Those pages bring their own windows and messages, and the test has no control over them. The ringtones page, for one, handles its button messages in `OnUserMessage`. So the outcome of a layout-and-selection test would depend on whatever those pages do.

The simplest fix is to call `CMainMenuPage::SetPageRun(..., nullptr)` for `kBlockListPage`, `kCallingRulesPage` and `kRingtonesPage` before the loop. I am assuming a null run opens nothing, and that still needs a check in `CMainMenuPage`. I would rather not stub those pages with `NestedPage::Run`, because that would make them open something. A comment should say that only the nested page opens. Elsewhere, the ringtones rule message constants are getting ringtone-specific names, so the existing ringtones test has to use the renamed remove message.